Loading a saved state decodes each whole companion file, such as the package tree and the binding list, into a string before cutting it into lines. For large plain Latin-1 files this costs memory and time. They should be read line by line from their bytes, with results unchanged.

Today ReadAll opens the file and passes readAll straight to Decode, so every caller gets a fully decoded QString. Callers that only walk lines then pay for a full UTF-16 copy. I want those callers to get the bytes themselves, so I am splitting ReadAll into ReadRaw, which returns the bytes or nullopt, and a thin ReadAll on top of it. That keeps the existing callers' behaviour, including nullopt for a directory or a file that will not open. A line walker also needs to know cheaply whether the bytes start with a byte-order mark. Rather than copy Decode's BOM table, HasByteOrderMark runs Decode on the first three bytes and checks whether the encoding it reports is no longer Latin-1. That way it probably cannot drift from Decode.

Edge cases are files shorter than three bytes, empty files and two-byte marks. Decode needs a look to confirm it handles a three-byte slice and reports the encoding as expected. A test should pin down that HasByteOrderMark agrees with Decode's encoding for each mark and for none. It should also check that ReadAll still equals Decode of ReadRaw. Callers such as the state loader and the tree reader then move to bytes.